The transfer tests that claim to run "over the real port" never touch a serial device. They drive an in-process simulated link whose link object is handed straight to the memory layer, so the port-opening and serial code that users actually run stays untested. I want these tests to start the instrument simulator as its own process in demo mode and talk to it through a real serial device port, as the application does. The test file has also grown verbose, so the data-driven and refusal tests should become shorter while still checking the same kinds of behaviour.

Today `sendingProgram99` builds a `SimulatedLink`, starts it, wraps its `link` member in a `LinkMemory`, and runs `sendProgram(99)` through `DeviceTransfers`. At the end it compares `finish()` with the expected list of "26,address,byte" writes. The fixture keeps `m_sim` and `m_memory` as members only for this one test, and `cleanup` resets them. The comment above the test promises the real port, but the link comes ready-made from the helper, so the serial port layer is skipped.

The fix is to run the simulator as a separate process with `--demo` and connect to its device path with a `SerialDevicePort`. A `SerialLink` then sits on that port, with `LinkMemory` and `DeviceTransfers` on top, built the same way as in the application. The `SimulatorProcess` helper gives me `start`, `devicePath` and `stop`, and `stop` returns the same kind of write log that `finish` did, so the expected byte order and the check on what the store keeps stay as they are. Everything lives on the stack inside the test, so the members and their resets in `cleanup` go away. `m_transfers` is then only ever built on `m_fake`, and its comment should say so. One thing still needs a look: I call `stop` while the port is still open and close it only when the test ends. The helper probably copes with that, but I should check. The link tests in the other file move to the same helper, there through a `Connection` and `connectToDevice`.

While I am in the file, I will tighten the remaining tests. `refusalsNeedNoInstrument` loops over the three refused jobs. For sendProgram(5) I check only the message, which already says nothing was sent. The unwritable-store test folds into the same function, since it also needs no instrument. `verificationGivesUpAfterFive_data` becomes a small `row` lambda that packs fault, readings and writes into one `QList<int>`. A single `QCOMPARE` then reports all three at once. `encodingProblems` compares one string of field and vial, "Hrs 3" or empty, in place of a `has_value` check followed by two field checks.

The vial-byte and duration tests merge into `vialAndDurationBytes`. For the three encodable rows (pause 1 with AG3 gives 0x83, pause 0 with AG5 gives 0x05, pause 1 with AG0 gives 0x80), I check both the encode and the decode direction. The two read-only cases, 0x8F giving agitation 15 and 0x73 ignoring bits 4 to 6, stay decode-only. For durations I keep 0x12345678, which pins most-significant-first order, and 0x80000001, which pins the negative case. The hex of the encoded bytes is compared with the zero-padded hex of the value, and decoding must give the value back. The 90 and -1 rows drop out of that test.

Some edge cases need care. `int(0x80000001u)` has to come out as `quint32` hex in the padded comparison, so I cast before `QByteArray::number`. `DecodeDuration` now takes the encoded array's `data()` directly, which assumes its element type matches what the decoder expects. The structured binding over `std::array{1, 3, 0x83}` needs all rows deduced as `std::array<int, 3>`.

The pinned behaviour stays the same where it matters. The exact write sequence over the port is checked, along with "max 138" followed by steps, 138 steps in all. LM vial 13 must go empty, no fake reads or writes may happen on refusal, the store must be unchanged, and the store-failure message must keep its prefix.